The platform headers carry test-only functions: audio capture and a forced no-device switch, a log of delivered window messages, and screen-frame capture. So the real output layer keeps buffers and code that only tests use. The output layers should stay free of test machinery. They should only let an outside observer or controller attach, with a plain run's behaviour as the default, so that test support can live apart from the platform.

Today the audio output header declares AudioCaptureEnable, AudioCaptureClear, AudioCapturedSamples, AudioCapturedFrames, AudioForceNoDevice and AudioOutputRate. The implementation therefore probably keeps a sample buffer and a capture flag next to the real device code. The window system and screen headers do the same with Delivered/ClearDelivered and CaptureFrames/LastCapture. I want each layer to expose one hooks struct whose defaults match a real run. For audio that means a `played` callback that hears every block of interleaved 16-bit stereo frames, and a `devicePresent` flag that AudioOutputOpen honours. The capture buffer, the rate query and the clear logic can then move into the test controls. I could add a few more narrow test functions instead, but those would keep mixing test state into the output.

The callback fires on SDL's audio thread while tests set it from the main thread, so I make `played` an atomic function pointer. `devicePresent` is only read at open time, so a plain bool is enough. The test controls, probably moving from platform/testing to platform/controls, need rebuilding on these hooks. A test should confirm that frames reach the listener and that turning `devicePresent` off makes opening fail.